Today every tile keeps its own cache of decoded place polygons and of loaded search sets. Memory therefore grows with the number of tiles a front holds, and a single large outline can take megabytes. The caches should instead be bounded once for all tiles of a front, so memory stays predictable however many regions are loaded.

Right now each AdmBoundariesContext owns a private LRUCache of kRegionCacheSize polygons. The bound is a count of entries, not of bytes, and it applies per tile, so the real footprint is the tile count times whatever 256 outlines happen to weigh. Loaded sets are probably kept per worker in the same way. My plan is to have the SearchOffline front own one set cache and one region cache. I'll hand them to every AdmBoundariesContext, WorkerAddr and WorkerPlaces it builds in addOrUpdateRegion. A shared cache capped by count and by bytes bounds the total directly, which raising or lowering the per-tile constant cannot do.

The members go before search_, so they are built first and destroyed last. That way, as far as I can tell, they outlive any worker still referring to them. Each tile takes its own share, so its polygon ids stay apart from other tiles' and its entries drop when the tile goes. The constructors keep defaults that make a private cache, so existing callers still build. Tests should check that two tiles sharing the cache get their own polygons for the same id. They should also check that decoded polygons count against the byte limit, and that a dropped tile's entries go away.